When a stream is sent over a TLS connection, nothing holds the progress reporting to what the plain path does. A caller that follows `OnPacketSent` to drive a progress bar should see the same plaintext byte counts, in the same chunks, whether or not the connection is encrypted. Counts of TLS records or a single event at the end would not do. Also, `TrustFile` now takes a file path type rather than a bare string, so code that sets it has to state that it is a path. The TLS tests should keep compiling and cover the progress behaviour.

Today the TLS stream test sends the payload with `SendStream` and only checks the totals afterwards. `BytesSent` and `BytesTotal` must equal the payload size, in plaintext and not in records. That says nothing about what a listener on `OnPacketSent` sees while the send is running. An encrypted send could fire no events, fire one at the end, or step by record sizes, and the test would still pass. Progress is what users actually watch during a large attachment, so the intermediate counts need to be pinned down too.

I'll attach a handler to `OnPacketSent` for the duration of the `SendStream` call only. It records `Sock->BytesSent` at each event into a vector, and I clear the handler straight after, so later steps in the loop aren't affected. The assertions are that at least one event fired and that the first recorded count is 16383, the chunk size of the plain path. Checking the first value is enough to show the TLS path reports in the same steps. Checking every value would tie the test to the payload's exact length. The existing end-of-send checks on `BytesSent` and `BytesTotal` stay as they are, so the total still has to come out as the plaintext length. The case loop covers several hosts, maximum versions and the system-store variant, so the check runs under each.

Separately, `TrustFile` has become a file path type, `rtl::TFilePath`. Assigning a `std::string` no longer compiles, or at least is no longer the intended form. In `SetUp`, in the stream test's per-case assignment and in the refused-handshake cases, I wrap the value in `rtl::TFilePath`. The system-store case passes an empty path, which has to keep meaning "no trust file, use the store". That behaviour should still be confirmed on the path type.

The SMTP tests that set `TrustFile`, `LoginName` and `Password` are probably affected by the same type changes and need the same explicit wrapping. I need `<vector>` for the recorded counts.